Today the workbook does not show how a search develops from run to run. Users want a trend of the search's complete runs: open cards seen, new, changed and closed rows, and median salaries. For that, each complete run's figures have to be kept, also for the team outbox, and read back per search.

At present TJournal's RecordComplete hands the closed-card record the observation and, when there is a team tag, puts a TTeamObservation into the outbox built from the tag, search, start, links and the full flag only. So whatever figures a run carries never reach the team. The journal also has no way to list a search's complete runs for the workbook. The export side now fills TSearchObservation::figures and wants a trend from the journal. So I fill the outbox observation with the run's figures too, leaving the slot before them default-constructed, just as the export's TeamObservation helper does.

I add TJournal::Trend(search). It locks the mutex, as the other readers do, trims the search and asks the closed record for its trend. TRunJournal wraps it through Read, so without a usable journal it returns an empty list. The closed record's Trend still needs a look. It should order runs oldest first and give the delivered new and changed counts for runs recorded before figures existed. A test should pin that the outbox keeps the figures, and that Trend trims the search it is given.